In the first-run window, choosing "restore from backup" switches to the restore panel with no way back. The only exit is "İptal", which ends the program. Users need a "Geri" button that returns to the first-run choice. Also, when the window changes panels and size, it should stay centred on its parent, or on the screen when the parent is not shown.

Right now the centring logic lives inside an event filter in an anonymous namespace. On the first Show of a window that is neither maximised nor fullscreen, it finds the parent's top-level window. It uses that window's frameGeometry if it is visible, and otherwise the primary screen's availableGeometry. It moves the window to the middle of that area and then deletes itself. Because the filter fires only once, a dialog like TFormUye that swaps Panel13 for Panel10 and calls adjustSize() ends up off-centre. I want to lift that body out into a public CentreOnParent(QWidget&) and declare it in the header. The filter then calls it, and dialogs can call it after a resize. I'd rather not install a fresh filter each time, because the window is already shown and another Show event would never arrive. The filter sits in the anonymous namespace and the definition comes later in the file, so I have to close the namespace, declare the function at ferlo scope, and reopen it. Otherwise the call would resolve to an undeclared internal name.

TFormUye also needs the "Geri" button and a BackClick handler. The handler hides Panel10, shows Panel13, restores the title, adjusts the size, re-centres and focuses RadioButton3. The test should check that the panels swap both ways and that the program keeps running until "İptal" is pressed.